Stage fusion builds one stage key per fused group, and that loop is hot. Each member's text, text hash, argument count and child references are appended one by one through push_back into a key that is emptied and reused. Every child reference is first built as a temporary StageRef and then copied in. The once-per-template hash cache also depends on whether the first sighting happens to go through add_text on the key being built. I want the per-stage key filled with less per-element overhead. The resulting keys must stay exactly the same, hashes included.

Right now, for each multi-member group, stage_fusion resizes the texts, text_hashes, refs and argc vectors of the shared PreparedKey p to zero. It then walks the members and appends to each vector. For the text hash it keeps a per-template cache, text_hash, filled with kUnhashed. On the first sighting of a template it calls p.add_text and reads back p.text_hashes.back(). Later sightings push the text and the cached hash directly. Each child becomes a StageRef::Member or StageRef::Input value pushed onto p.refs.

The repeated push_back calls carry capacity checks, and the refs go through a temporary. The hashing also knots two jobs together: the cache only works because add_text on p appends one hash, which the code then reads off the end. I'd rather have each template's hash computed in one place, independent of the key under construction.

My plan is to size everything up front. A first pass over the group's members sums child_begin[member + 1] - child_begin[member] to get the total ref count. Then texts, text_hashes and argc resize to count, and refs to that sum, and the second pass writes by index, with a running cursor r into refs. Resizing to a smaller size keeps capacity, so the "keeps what it grew" property still holds. For refs I set kind and index on the element in place rather than building a StageRef through the factory functions. I need to confirm those two fields are all StageRef carries, or a stale field from an earlier stage could leak through. For hashing I add a lambda, template_text_hash, that uses a separate PreparedKey hasher: clear it, add_text the template's text, take text_hashes[0] and cache it. That hashes exactly the way the store does, so the values match the old add_text path. Texts come from graph.texts[t], which should be the same thing graph.text(member) returned. That is worth checking.

Edge cases: members with no children add nothing to ref_count, and r must end exactly at ref_count. If children_of and child_begin ever disagreed, r would run past the end. The cached value is still narrowed to uint32_t, and kUnhashed, being all ones in 64 bits, can't collide with a real 32-bit hash. Singleton groups take the other branch and are untouched.

A test should fuse a graph where templates repeat across stages and members have differing child counts, including zero, with both in-stage and cross-stage references. It should assert that the resulting stage keys are equal to, and hash the same as, keys built the old way. Dedup and lookup in the store must behave as before.